The gallery form puts every themed control in every state on its own form. That form still has a plain, unthemed frame. Now that the skinned form frame is in place, the gallery should show a skinned frame too. Then the headless and desktop renderings can be compared with the frame included, and not just the controls.

MakeGallery makes its own form, sets its bounds and client size from the row count and the state count, and then fills the rows of controls. Nothing hooks the form itself, so its frame is the system's. The message component's CreateForm used to return nullptr because the form skin came later. The skin is now real, so the gallery should show it, since the gallery is where headless and desktop output get held side by side. I attach a TTeCustomForm owned by g.Form and call Loaded() on it, the same way a streamed component would come alive. I put this after the client size is set and before the rows are built. That way the hook sees the final window size, and the controls are created inside a frame that is already skinned.

Ownership goes to the form, so nothing else has to hold the hook. I need to check that setting the client size after the hook is attached is never required. I also need to confirm that Loaded() on a hook with a form owner actually hooks that form. That matters most headless, where the painting uses the client DC and the new caption buffer. A gallery comparison test should now cover the frame pixels as well: the caption band and the frame edges should match between the two renderings.